The report registry covers expense and income summaries but has nothing for the point-of-sale tills or for member and VIP cards. Users who open the till reports cannot use them. These include per-operator, per-machine and per-class summaries, POS discounts, POS sale detail, VIP card detail and summaries, and member sales. They get no column totals, no cost masking and no drill-down. A POS sale line also cannot open its source bill. These reports should behave like the other registered reports, and a "POS销售" bill should open in the POS bill form.

`makeDefs()` builds the list of `ReportDef` entries. Each one comes from `simple(form, n, keyField, sumFields)` and is sometimes adjusted through `out.last()` for `rangeInView`, `billTypes`, `costFields` or a `ReportDrill`. The list currently ends with `frmRptExpense_T` and `frmInCome_T`, so none of the till or card forms are known. `billFormOfType` maps bill-type text to a form name. It has no row for "POS销售", so a POS bill type resolves to nothing.

I will add entries for the operator, machine and class till summaries. These all share the same amount columns (Amount, RealAmount, OAmount and the three CardAmount fields), so I keep those in one local list. The operator and machine summaries also get DisAmount and MembDisAmount. Adding more `simple` calls in the existing style is better than building a separate table. It keeps every report in one place and reuses the `out.last()` tweaks. POS sale detail sums Quantity, Amount, CAmount and PAmount. CAmount and PAmount are cost and profit, so they go into `costFields` and are masked like other cost data. Its `billTypes` is "POS销售" so rows can open their bill. I am not sure what the second argument of `simple` means, 0, 10 or 30. I will follow the values the neighbouring reports use for similar shapes and check how `simple` reads it.

The member sales summary drills into `frmRptInsiderSale_D` on CardID, with HolderName shown as 会员姓名. The filter expression `v.CardID` assumes the detail query aliases its view as `v`, and I need to confirm that. `billFormOfType` then needs the "POS销售"→`frmPosBill` row. Tests should check that each new form name resolves to a definition with the expected sum fields. They should also check that POS detail marks CAmount/PAmount as cost, that `billFormOfType("POS销售")` returns `frmPosBill` even with surrounding whitespace, and that the drill targets the detail form.